The 3D views need two new user-facing strings: a "fit to view" command label, and a note telling users how to leave full screen. Both must be available in English and Swedish, like every other string, so the new 3D features are not left untranslated or unlabelled.

The translation tables kEnglish and kSwedish map each text identifier to its string. They currently end with the result-display entries (T_MORECOLOURS, T_RESETDISPLAY, T_COPY) and have nothing for the 3D views. I'm adding a "3D views" group at the end of each table with T_FIT and T_FULLSCREEN_NOTE. In English these read "Fit to view" and "Press Esc or double-click to leave full screen"; in Swedish, "Anpassa till vyn" and "Tryck Esc eller dubbelklicka för att lämna helskärm". Appending the group to both tables in the same order keeps them parallel and easy to compare.

The two identifiers still have to be declared wherever the T_ enum lives. If lookup relies on position or on the table covering every identifier, I probably need to check that nothing assumes the old table size. A test should confirm that both languages return the expected text for each new key and that neither table is missing an entry. The removal of m_colourchange from VivData is a separate cleanup and does not affect these tables.